When the kelvonet monitor, send and run commands decode frames, they say what a frame means but not which of the project's devices it concerns. Users commissioning a site want each decoded frame to name its device. Given a project file, the commands should decode and label frames on their own, even without the decode option.

Today ScriptRunner has one FrameDecoder for answers and one for events, and it fills each ReceivedFrame's reading from them. That reading text is what failures quote and what matched expect or event steps report. Nothing ties the reading to a device. The project's device knowledge probably lives in Commissioning::DeviceDirectory, and its label(message) can name the device. So I give ScriptRunner a setter that takes a shared_ptr to a const DeviceDirectory and keeps it. I forward-declare the class in the header so it doesn't pull in Commissioning. When the directory is set and the reading is not empty, received() adds " (label)" to the reading. A null directory, or an empty label, leaves the reading as it is now.

ConnectionSession needs the same treatment for monitor and send. The three commands also need a shared project option, and providing a project turns decoding on. I share the directory instead of copying it, so a runner and its sessions can all point at one loaded project. Tests should check three things. An undecoded frame gets no label. A frame whose device is unknown shows no empty parentheses. A decoded frame from a known device ends with its label.